The drawing summary keeps every graph-table record twice. It holds one record as the summarised row and a second as a list of text cells, one string per field. A summary can cover a million drawings, so this costs a lot of memory and time before anything is written. The summary should keep only its rows and the graph-table fields. The TEMP.DBT file it writes should stay exactly as it is now: the same fields, dates stored as yyyymmdd, and the same values in the same order.

Right now computeDrawingSummary fills out.graph, a GraphTable, alongside out.rows. For each drawing it builds a QStringList. The first cell is the raw DRAWDATE read from the table with rawFieldAt. After it come ten band counts, then hot, prior, cold, due, odd, even and sum, each formatted with QString::number. Both the window and the CLI then pass summary.graph to writeGraphTable. That means a million rows of about eighteen QStrings each sit in memory, and they duplicate data SummaryRow already carries. My plan is to drop the GraphTable member and keep only graphFields. The graph record then gets derived from the row when it is needed. I also add a writeGraphTable overload that takes a row count and a callback, and the callback pushes each cell as ASCII bytes.

Another way would be to keep a GraphTable but fill it lazily. That still means building every string at write time, so I prefer streaming. Inside writeSummaryGraphTable, std::to_chars formats the numbers into a stack buffer, so each number cell needs no heap allocation. The date comes from row.date as "mm/dd/yyyy" and is rearranged to yyyymmdd, so the table's date field is no longer read. If the string is not ten characters, the cell is left blank. That matches the old behaviour when the date field was missing, but I still need to check that row.date is always set from the table in mm/dd/yyyy form. graphValues gives summaryGraphRow and the writer the same field order, so the two cannot drift apart.

The callers in TSummaryForm::FormCreate and Cli::drawingSummary switch to writeSummaryGraphTable. The tests check summaryGraphRow(s.rows[0]) against the old expected cells and read back the file written by the new writer. They also drop the graph.rows check in the error case. A benchmark of compute and write over the simulated keno and 6/49 games should show the gain.